The Win32 FILETIME conversion returns seconds and nanoseconds through two out-parameters. So every caller declares two locals, calls it, and then assembles an EpochTime by hand. The file-size halves are also combined inline in two places. I want a conversion that returns the epoch time directly and a single way to join 32-bit halves, so callers stop repeating this boilerplate.

Right now FileTimeToEpoch takes a FILETIME and writes to a long long and an int by reference. InfoFromHandle, InfoFromFindData and Now each declare zeroed locals for it and then build {seconds, nanoseconds} themselves. The high/low shift-and-or that forms the 64-bit tick count is written out again for nFileSizeHigh/nFileSizeLow in both info builders. I'll make the function return EpochTime, which needs platform/local_time.h in the header. I'll also add an inline SizeFromParts(DWORD, DWORD) there, and use it both for the tick count and for the file sizes.

The arithmetic has to stay exactly the same. Subtracting the 1601–1970 offset can go negative. When the remainder is negative, add 10,000,000 ticks and decrement seconds, so nanoseconds stays non-negative. The nanoseconds field is now std::int32_t, and rest*100 is below 1e9, so it fits. Tests should pin down three FILETIMEs: the epoch itself giving {0,0}, a value one tick before it giving {-1, 999999900}, and one with a nonzero high half, so the SizeFromParts combination is covered.